Exporting recordings from the console can take longer than the window allows. This happens with a slow disk or large recordings. Today the whole export runs on the console's own connection and can be cut off partway. Exports should run to completion however long they take, without tying up the console's main connection. They should also fail cleanly when no unit is connected. The history entries should still be recorded for each exported recording.

Today `ExportaGravacoes` walks the items on the calling thread. It calls `SalvaArquivoAudio`, which reads each recording through `dados.ExecutaPABX` on the console's unit connection, and it calls `registra` right after each successful file. That single path is bound by the window's time limit. Apagamento and the contact import/export are moving to the `ExecutorLongo`/`ConexaoLonga` pattern in `TrabalhoLongo.h`. I'll follow that same pattern here rather than raise a limit or split the loop into batches.

`SalvaArquivoAudio` will take a `ConexaoLonga&` instead of `MDados&`, so it can run on any thread. `ExportaGravacoes` takes an `ExecutorLongo` defaulted to empty, so existing callers still compile. Before anything runs, it checks `BasePABXConectada()`. If no unit is connected, it reports one failure with "Nenhuma central conectada". Otherwise it copies `ParametrosPABX()` and, inside `ExecutaLongo`, opens its own connection and does the deduplicated loop there. `registra` uses the main connection, so it must not run on the worker. Instead I collect the historico strings and write them on the main thread afterwards. Exceptions such as TrabalhoEmCurso probably need to end up as a failure in the result.

Any other callers of `SalvaArquivoAudio` also need a look. Tests should pin down that duplicate codes export once and that "00:00:00" counts as duracaoZero. They should check that history is written once per exported item, after the walk, and that the no-unit case returns the failure without touching disk.